When the device's software fails during a cybernetics trial, the fault box says the wrong thing. The test stores its trials only once the whole series is measured, and "Stop" discards everything. The box should say whether the trial waits for its series or whether nothing is stored, and should not suggest the trial can simply be saved as usual.

The lambda passed to SetStalledTrialSource in the DeviceStation constructor fills only measuredAgain and keptSeconds. The watch also reads a fate only when the call stalled, so a trial that was slow or dropped samples gets the generic wording. For the cybernetics window, whose trials are stored only together, that wording is misleading: the trial is either kept to wait for the rest of the series, or lost because "Stop" ended the series. I want the window to report where its series stands, so I ask it through a virtual SeriesOfEndingTrial (None by default, Running or Stopped). I map that onto two flags in the fate. I keep the window's own judgement rather than guessing from the measurement type in the station.

The watch has to read the fate for every in-trial fault, not only stalls. LibraryFaultText must rank the cases. A stopped series comes first. Measured-again wins over in-series. The in-series wording depends on whether samples were dropped. Tests should cover slow, dropped and stalled faults against each fate. They should also check that only a trial kept outside a series says "can be saved as usual".